The calendar has to mark every day that has a stored menu for a user, but today the only way to get at a user's day-menu file is to search it by date prefix or read records one at a time. I want a way to list every stored date key in file order that keeps working when the file cannot be mapped and ignores a torn partial record at the end. I also want the menu file's name to come from one shared place.

Right now `FindDayMenu` and `FindDayMenus` walk the date keys through `scanDateKeys` and match them against a prefix. An empty key finds nothing: `FindDayMenu(kUser, "", 1)` returns 0. So I can't use the prefix search to mean "all days". Even if I could, it returns record numbers, and the calendar would then have to read every whole record just to get its key. The cleaner approach is a separate walk that starts at record 1 and collects each date key as a `QByteArray`. `dayMenuFileName` also builds "%1.MEM" on its own. Since `UserStore` already has `menuFileName`, I'll delegate to it so the spelling lives in one place.

`scanDateKeys` can report `Scan::NotMapped`. In that case I clear whatever was collected and fall back to the `CountDayMenus` records. For each one I read `kDateKeyLength` bytes at `r * kDayMenuSize + daymenu::kKeyOffset` with `ReadBINRecord`, and stop at the first read that doesn't return 1. A negative user gets an empty list. The tests should pin down a few things. Dates must come back in file order, not sorted (for example "20240215" comes after "20240301"). After a torn tail, only the whole records must be listed. The header also needs the new declaration.